The hostile-client tests end most cases by checking that an ordinary till still works: it reads the table back and gets 7, and sometimes also posts a row and takes it back. These checks call the connection directly. When the server refuses or drops that till, the error escapes the test function, and the whole test program stops instead of that one case failing. The remaining cases never run, and the report hides what went wrong. A failed till check should fail only its own case, with the refusal visible, and the check should read the same everywhere it is used.

Right now carriesOn, runawayStatementEndsAndSessionGoesOn, clientGoneMidStatementReleasesItsLock, clientThatStopsReadingIsGivenUp and fullDiskIsRefusedAtTheHello each repeat the same QCOMPARE. It calls query on the normal connection with "select sum(x) from t" and expects 7. transactionsEndAtTheirLimits also calls executeInTransaction to insert and delete a row before doing that read. Both query and executeInTransaction report a refusal by throwing. Nothing in these slots catches it, so a server that misbehaves exactly where these tests probe takes down the whole test program rather than recording one failed case. TestHostileCrowds repeats the same lines too.

I'll put the check in two helpers on the shared HostileServerTest base. tillReads runs the sum through resultOr from the CallOutcome header with -1 as the fallback, so a refusal becomes a value and the QCOMPARE against 7 fails the case. tillPosts wraps the transaction in QVERIFY_THROWS_NO_EXCEPTION and then calls tillReads. Wrapping each call site in try/catch would also work, but it would copy the same handling into every test. That is the kind of hand-written handling the set-file test drops in favour of CallOutcome. Putting it in the base class gives both test classes one definition of a till that works, and the header comment can say that an error fails the case, not the program.

A QCOMPARE or QVERIFY inside a helper returns only from the helper, so the caller keeps running after a failure. I need to check that this is harmless at each call site. In carriesOn the connection is still reset and the checksums are still compared, which only adds detail to the report. In fullDiskIsRefusedAtTheHello, limitServerFileSize(RLIM_INFINITY) still runs after a failed read, so the file-size limit is lifted either way. In tillPosts a failed post returns before the read, which is what I want. Every other call site is the last statement of its test. Because resultOr needs a fallback, -1 is chosen so it can never be mistaken for the expected 7.

The crowds test's tillWorks and slowReadersAreHeldToTheLimits should switch to the helpers too. The base header needs the declarations, and its source needs the CallOutcome include. The helpers must pin down two outcomes. A working till passes exactly as it does now, comparing 7. A refused read or post shows up as a single case failure, and the test program goes on to the following cases instead of aborting.